The progress window that appears during long operations has an empty title bar, so it sits beside the drawing as an anonymous box. Its title should say what work is in progress, following the label it shows, so users can tell what is running.

ProgressWindow is built with a title-bar hint but never sets a title. The constructor sets the label to "データ取り込み中です。", and start() replaces that label with whatever text the caller passes, falling back to the same default. The title bar stays blank in every case, so the window cannot be identified from the taskbar or beside the main drawing.

I give the window a generic title, "処理中", when it is constructed, and I make start() set the title together with the label. An empty label falls back to "処理中", not to the long import sentence, because a title should be short and should not claim that an import is running when some other operation is. Reusing the caller's label keeps every caller as it is. A test should show that a fresh window and start("") both give "処理中", and that start with any other text gives a title equal to that text.